Changing team or camera makes the preview look the car and the dashboard up in cars.wad again, and the benchmark does not measure what that costs. Car mods can ship archives with thousands of entries. A team whose car the archive lacks, such as a built-in name after "Default All", is searched for through the whole directory. Either case may turn a team switch into a visible stall that nothing reports. The benchmark should time these frames against a frame that looks nothing up, for the generated game's archive and for a much larger one, and report the results.

Today `main` runs its numbered measurements up to the decoding ratio and then goes straight to `measureWindowStarts`. None of them exercises `loadWadShape`. Each call to it opens the archive and finds one entry, and it records the result in `scene.lookups`. Setting `CarTeamKey` and raising `ReloadCarShape` and `ReloadDashboard` on the preview state triggers exactly the two look-ups a team or camera change makes. So a frame after that is the cost a user feels when switching teams. I'm also having the directory read once and kept in `scene.wadIndex` while the archive stays unchanged. I want a number showing that a look-up frame stays close to a plain frame even when the archive is large.

I'll measure whole frames through `HostedView` rather than calling `loadWadShape` in isolation, because the user sees the frame, and that includes the reload handling around the look-up. I need a game built with `gamegen::writeGame` with the full-size car. It should be shown on a row camera via `showRowCamera(s, kCarRow, kCarCamera)` so the car and dashboard are really drawn. I'll build it twice: once with the archive as generated, and once with 5000 entries, to stand for a mod. The spec needs an `archiveEntries` field that I only override when the count is positive. That field probably has to be added to the game generator, which still needs a look. I also need to confirm that 5000 stays under `kMaxArchiveEntries`, or the large archive would be refused as damaged and the benchmark would time nothing useful.

Each round times three frames. The first reloads the current team, where both look-ups must find their entries. The second reloads under a name like "nosuchteam": the dashboard is found, but the car lookup must report not found, which covers the full-directory search. The third frame looks nothing up. Before it comes an untimed frame that puts the real car back, so the timed one really has `lookups` empty. Each case gets a sanity check that calls `fail`, so a broken setup cannot yield a fast but meaningless number. Three warm-up rounds are discarded. The timed rounds number `max(5, o.iterations / 4)`, and I report medians because single frames are noisy.

The output is one short block per archive size. It gives the entry count actually used, from `spec.archiveEntries`, and the three medians in the same column format as the rest of the report, flushed immediately. I'm not attaching a pass/fail goal yet; reading the numbers side by side is the point for now.

What this should pin down is that the look-up frames track the frame that looks nothing up. It should also show that going from the generated archive to 5000 entries does not make a team switch, or a missing car, noticeably slower.